The engine still renders nothing. It accepts events and outputs silence, so the plugin loads and passes its boundary tests but makes no sound. It needs to become the real instrument: 16 voices, the sample layer, the effects and the arpeggiator, all driven by the 37 parameters, with sample-accurate notes and no allocation on the audio thread. A freshly activated instance must also play its very first notes correctly. Mono mode and the arpeggiator have to be in force before those notes arrive, not switched on in the same block, where they would cut the notes off straight away.

Right now `Engine` is a placeholder. It stores the sample rate and a voice count, and it advances `sampleCounter_` in `process`. Its header comment says it renders silence until the voices and effects arrive. The plugin side already collects note, MIDI and parameter events into `EngineEvent`s and calls `process`, so the missing piece is the engine itself. I keep the `process` signature, including the promise that `outLeft` and `outRight` may be the same buffer. A mono port then has to receive the sum of both channels, so the final write must not clobber the left channel before the right one is added.

The engine has to live entirely on the audio thread after `activate` builds it on the main thread. Every container is therefore sized in the constructor: the vector of `VoiceSlot`s, the `SampleData` set and the `gen::Effects` instance behind a `unique_ptr`. All scratch space is fixed `std::array` buffers of `kRenderChunk` (128) frames. `process` splits a block at event positions and renders each stretch in chunks of that size. This keeps notes sample-accurate without ever growing a buffer. The engine derives from `NoteSink`, so the arpeggiator and the mono note stack can drive `noteOn`/`noteOff` through the same path that host notes take. Voice allocation goes through `chooseVoice`, and `releaseVoice` separates release from freeing. A released voice is freed only once its output has stayed at or below `kSilenceThreshold` for `kSilenceFrames`, which keeps tails from being cut off while slots still come back.

Parameters come in two ways. `handleEvent` updates `params_` as values change mid-block, and `applyParameters` pushes them into voices and effects. `lastPushed_` lets it skip controls that have not moved, and `lastDelaySeconds_` tracks the tempo-dependent delay time. The harder case is the first block. The plugin currently fills `applied_` with NaN, so every value gets handed over in the first `process`. For most parameters that is harmless. For the mono and arpeggiator switches it is not: they would flip in the same block as the first notes and release them. I considered ordering those switches ahead of notes inside the block, but that still treats a setting as a change and fires the release logic. Instead I add `setParameters`, which takes all 37 values as if they had always been in force. `Plugin::activate` will then fill `applied_` from `values_` and pass it in, so the first block sees no switch change at all.

There are several edge cases to handle. A block of 0 frames should do nothing but events. A block of 129 frames crosses a chunk boundary by a single frame. Events can land on the last frame. The test's note-off can carry key −1, which must not index out of range. Unknown parameter ids must be ignored. Toggling mono or the arpeggiator mid-phrase has to release held voices cleanly instead of leaving them stuck. Note-ons beyond 16 must steal a voice rather than drop the note.

The existing no-allocation test only ever moved the cutoff. It needs to send any of the 37 parameters at values across their ranges, so that starting the arpeggiator, switching mono, and changing effect and sample selections are all proven allocation-free. It will fetch `clap_param_info` for each parameter before the counted region. I lower the round count from 3000 to 2000 to keep the test's runtime in check now that each round does real rendering.

Beyond that, tests should check several behaviours. An engine given `setParameters` with mono or the arpeggiator on, then a note in its first block, actually sounds. A mono output equals the sum of left and right. A released voice frees itself after silence. Holding more than 16 notes steals a voice without dropping any note. The read-only accessors (`voice`, `param`, `tempo`, `delaySeconds`, `arpeggiator`) are there so these tests can check state directly.